The narrow path of the window tally is too slow. Each row, before any window is compared against the limit, it makes a full pass of running sums over the 16-bit column sums, and every step of that pass waits on the one before. Rows of small windows, the common case, pay for this on every row of every job. I want the narrow tally to run faster on vector hardware. It must give exactly the same results: the same per-window sums, the same maximum, the same count above the limit, and the same handling of windows that the job's edges clip.

Today `TallyRowNarrow` calls `RunningSums` over `m_column16` into `m_prefix16`, which has `nCols + 1` entries. It then gets every window sum as a wrapping difference of two prefixes. The inner windows go to the 16-bit `WindowMaxAndAbove(pHigh, pLow, …)`. The clipped windows at the job's edges each index the prefix array at `a - m_nLeft` and `b - m_nLeft`. The wrapping is sound because every window's sum fits in 15 bits. The slow part is the prefix pass itself: each entry depends on the previous one, so it cannot use vector lanes, and the difference pass then has to read two arrays.

A sliding add-the-new-column, drop-the-old-column loop has the same serial chain, so it is no better. Instead I will build window sums without any lane-to-lane dependency. The first pass pairs neighbours into runs of 2, the next into runs of 4, and so on. For each binary digit set in `nSide`, I add the current run into the output at an offset equal to the digits already taken, starting from the lowest digit. That takes about log2(nSide) passes, and each one is a plain elementwise loop that vectorises. On the first digit I copy into the output so it needs no zeroing first. Runs alternate between two scratch buffers of n entries each. The pair pass writes `n - 2*nRun + 1` entries, which is exactly the range valid for the next run. The window reads stay in bounds because `nOffset + nRun` never exceeds `nSide`.

For small odd sides (3 to 15) I can do better by fusing everything into one pass. A template on the side lets the compiler unroll the column adds in registers, several windows to a vector, and take the max and the count in the same loop with no intermediate buffer. The max is kept in 16 bits to match the sums, and so is the count. To stop the count overflowing, I count in blocks of 65535 windows and widen each block total into 32 bits. Other sides return false, leaving nothing done, so the caller falls back to the run sums followed by a 16-bit `WindowMaxAndAbove`. That function now takes one array of sums instead of a high and a low prefix.

Once the prefix array is gone, the clipped windows need another source. Their columns [a, b) only grow at either end as x moves right, so I keep a 64-bit running code count and add columns at b and drop them at a, straight from `m_column16`. The clipped lambda now takes a range of x instead of a single dot. I still need to check how the rest of `TallyRowNarrow` splits the row and calls it.

Other changes follow from this. The header declares the two new kernels, and the narrow members become `m_windows16` (nCols) and `m_scratch16` (2 × nCols) in place of `m_prefix16`. `RunSums` returns early when `nOut <= 0` or `nSide <= 0`. The fixed-side kernel reads `pColumn[x + kSide - 1]` for x up to n − 1, so the caller must pass the window count and not the column count. I need to confirm that at the call site.

The tests should compare `RunSums` with naive window sums over many sides, including powers of two, sides with many set bits, `nSide == n`, and `nSide > n`, where nothing is written. They should check every case from 3 to 15 of the fused kernel against the generic path, including sums equal to `nLimit`, since only sums strictly above it count. They should cover more than 65535 windows to exercise the block count. Finally, narrow-path tallies with clipped edges should come out identical to the wide path on the same input.